The usage text for Fendrow is unclear about how to pass a job. It says "blanks between arguments are kept as blanks", which suggests the ten fields could be given as separate arguments. The help should say plainly that the whole job goes in one argument, so people call the tool correctly.

The kUsage text explains that the ten fields are joined by the separator. The note in brackets, "blanks between arguments are kept as blanks", is meant to cover a shell splitting the job at spaces, but it reads as though blanks were a field boundary. I am rewording that line to say the job is one argument and that arguments split at blanks are joined again. This matches how callers such as the tests pass the job: one string built with jobs::joinCommandLine. I am changing only the wording and leaving the field list and its numbering alone. Any test or document that quotes the usage text exactly still needs a look.

While editing, I am also putting the includes back in alphabetical order. "common/cli/HelpRequest.h" currently sits between the two automation headers, so I am moving it after Variant.h. Nothing else depends on that order.